When uploads are switched on, every capture sends its picture over FTP at once. A slow or unreachable server then holds up shooting, and pictures that fail are simply lost. Users want an "Отправлять в фоне" option that queues pictures on disk and sends them in the background. The queue should survive restarts, and its state should show in the "FTP" frame.

Today Engine owns only FtpUpload. Capture::storePicture calls the upload callback with the file name once the picture is shown, so the send is tied to the capture. There is already an UploadWorker that drains a queue on its own thread. It only drains while enabled, and a backlog found at start waits. I want Engine to own a BackgroundUpload member built after upload_, with a queue folder beside the pictures and upload_'s transport options. Engine starts it in load(), stops it in unload(), and passes the upload toggle to it. I don't want to grow FtpUpload itself, because the worker's retry and backoff logic stays separate from the immediate send.

The header needs the include, the member, a setBackgroundUpload setter, and an accessor for tests. EngineState gains backgroundUpload and a QueueState. Capture gets a second callback that queues the path before pictureStored. The immediate send runs only when background mode is off. UploadWorker needs a setOptions that takes the lock, because sendOldest copies the options under the lock. Queueing happens only when destinationOf(ftp) yields a destination. Tests should check three things. With background on, a capture queues and sends nothing at once. A backlog from an earlier run waits until uploads are enabled. unload stops the worker.